The data module still owns the invoice datasets: incoming and outgoing heads, items and reversal lists, and Pzt. It also owns the scroll handlers that load the items of the current head. Because every window and dialog shares these one-per-connection objects, one screen's SQL, sort or open state can leak into another's. The invoice lists should belong to the invoice screens. Dialogs opened on their own should get their own lists, and the data module should keep only the genuinely shared lookup tables.

Today the data module header declares Beszlaf, Beszlat, BeszlaHb, Kiszlaf, Kiszlat, Kiszlahb and Pzt next to the shared lookups. It also declares BeszlafAfterScroll and KiszlafAfterScroll, which load items as the head scrolls. In createDatasets the invoice heads get their flag calc fields, posting-date fields and number formats, and afterScroll is connected to those handlers. Anyone who touches them shares them. For example, TFrmBeszlaFEj re-points dm->BeszlaHb with a condominium filter or the reversible SQL and sorts it by NEV. After that, whoever uses it next sees that state.

I'm taking the invoice members, Pzt and the two scroll handlers out of the header. Their setup leaves createDatasets, along with the now-unused flag, addFlag and postingDate helpers and the emptydate include. The heads and items come from InvoiceLists::standalone(outgoing, head, items) when a dialog runs without its window. The incoming-head dialog keeps its own Hb dataset keyed on ID, and it binds the SQL with a parameter instead of splicing AktThazId into the text. I'm not just resetting the shared datasets on close, because that would keep the coupling and the ordering risk. The rest of the header shrinks only by the line rewrap. Bizs and qryTemp stay put.

Any remaining user of dm->Beszlaf, dm->Kiszlaf, dm->Pzt and the other removed members still needs finding and porting. The calc fields and formats have to move with the lists, or grids will lose knyvlt, Kd and kdstr. Tests now take their lists from standalone and should pin two things down. A standalone dialog must see exactly the heads filtered to THAZID 1 and year 2024. Selecting a head must still load its items.